When a limiter's table holds pairs out of range, as a damaged memory can, the download gives no warning. The values also seem to be turned into something else: an hour of 70 probably wraps to 06:00, and 07:75 becomes 08:15. The image then holds settings the limiter never had, and a file saved from it hides the fault. The download should instead warn once, naming every bad field: day, slot, which value, and its range. It should keep the values as read. The file it saves should record them, so that loading that file later names the field rather than accepting a changed value.

The download reads the limiter's table as pairs. Each slot takes three bytes: attenuation, hour and minute. Nothing in that path checks the bytes against the ranges that loading a config file already enforces. The config file code has its own check, `SlotFault`, which finds the first field out of range and names it. Examples are "Monday time slot 1: attenuation 105 is out of range (0 to 20)" and "start 07:75 is not a time from 00:00 to 24:00". The time check there rejects an hour above 24, a minute above 59, or a quarter beyond `QuarterCount`. I want the download to use the same rule and the same wording, so I will move the per-slot test into a shared `SlotValueFault(day, slot, att, hour, minute)`. `SlotFault` will then just loop over it.

For a bad start time, the image should hold 255 instead of a wrapped quarter. Attenuation fits its byte, so 105 stays as it is. The transfer should collect every fault, not only the first. It then raises one Warning prompt, "Invalid configuration", with a header line and one line per field. In the window, the caption and header follow the window's language.

The file is the tricky part. A 255 start cannot show the user which time the limiter really answered. Encoding the image alone would therefore lose the evidence, and might even load back cleanly. So I add an encoder for downloaded files that starts from the normal encoding. Wherever a table slot fails the check, it writes the raw attenuation, hour and minute bytes into that slot, mapping limiter days to image days. `SaveConfigFile` gains an overload that takes prepared bytes. The batch download still saves the file, because the limiter may hold the only copy of its settings. It then reports the fault and exits with 1.

The test sets three bad pairs: Monday attenuation 1, Monday hour 2, and Tuesday minute 1. It checks that exactly one warning appears, with the exact text and all three lines in order. It checks that the image keeps 105 and 255, and that Wednesday is untouched. It pins the encoded Monday and Tuesday bytes. Finally, decoding that file must fail and name Monday's attenuation first.